Running the program from the command line with a competition log request (/COMP_LOG with /COMP_DIR) does nothing useful: it stops with "Competition logs are not available yet". A competition desk needs this to work unattended. The download should write the flight into the competition folder under the agreed name: pilot, download time, CIVL ID and competition ID. The KML should carry the pilot IDs and the download time, and the IGC should be written when asked for. The pilot should come from the pilot list when the instrument's IDs match an entry. A repeated download must never overwrite files that were already written.

Today AutomationRunner::Run sees Action::kCompetitionLog and returns Fail with "Competition logs are not available yet", so no track download starts. The fix has to turn this request into a real download. The command line's competition options (start and stop filters, the directory, the special flag, no-check) should override the desk's settings for that run only. The job should also be started in competition mode so the instrument's COMPID and CIVLID waypoints are read. SaveOutput then needs its own branch for the competition log, separate from the IGC and format writers.

The output name includes the download time down to the second, for example "Ann Lee.20140517-112233.4711.12". A test cannot pin that name down against the wall clock. The runner tests therefore need to set the runner's clock. I'll give the fixture an optional std::function clock and, when it is set, hand it to the runner through SetClock before the run. Setting it this way leaves the existing tests untouched. If the runner does not yet take a clock, that needs adding.

For the flight I'll reuse DeliverFlight and wrap it in DeliverFlightWithIds. The wrapper sets competitionId 12 and civlId 4711 on the job, as the ID waypoints would, and marks the track gRecordEligible. That way the status can report "File saved, signature OK". Both new tests set logFilter to 0 so the filter does not drop the short test track.

The first test runs with /COMP_LOG=IGC and /PILOT="Ann Lee". It checks that the KML and IGC exist under the expected base name. The KML must contain civl_pilot_id="4711" comp_pilot_id="12" and downloaded="2014-05-17T11:22:33Z", and the IGC must contain the header "HOPLTPILOT: Ann Lee" ending in CRLF. The status line must read the KML path followed by ": File saved, signature OK". The key edge case is running the same line again in the same second. The contents of both files must stay byte-identical, the status must become "already processed", and the folder must still hold exactly two entries. That pins down the rule that competition files are never rewritten or given a second copy.

The second test covers the pilot list. The list has "Other" (1, 2) and "Smith, John" (4711, 99). The instrument reports CIVL 4711 and competition ID 12, but the file must be named "Smith, John.20140517-112233.4711.99.kml". So the matched entry supplies both the name and the IDs, and the listed competition ID wins over the instrument's. With /COMP_LOG=KML, no IGC may appear, which separates the two output kinds.

Beyond the runner, the saving path probably depends on the competition log document code and on pilot list lookup, and their includes join the runner. The GUI's competition download and the end-to-end desk test with a scoring database exercise the same behaviour from other sides. Here I keep to the runner's contract: the naming, the metadata, the optional IGC, the match against the list, and refusing to overwrite.